In the data port dialog, when a host address with a zero part such as 192.168.0.10 is entered and Ok is pressed, the address is silently left unsaved and the dialog closes as if all went well. Instead, the dialog should tell the user the address is not valid and stay open.

Today DataPort::save takes whatever sits in m_host and stores it in m_targets. For an address like 192.168.0.10 the test shows that save still returns true while HostAddress does not become that value, so the refusal happens somewhere later and nobody is told. I want the check made up front in save. I first normalise the text and write it back into m_host. If it is non-empty and IspravnaAdresa rejects it, I report message 762 through m_tell, put focus on the host field and return false before m_targets or the connection writes are touched. An empty host stays allowed, since it removes the second connection.

The test sets the dialog's messenger to collect messages and keeps HostAddress as it was before. After entering 192.168.0.10 it checks that save returns false, that exactly one message arrives starting with "Adresa centrale nije ispravna", and that HostAddress is unchanged. After correcting the address to 192.168.1.10, save must succeed.